Switching the transfer type is checked in two places. A standalone test in this suite checks things the end-to-end workflow test cannot see: a new log model owned by the window, the table's last column stretched, and no workbook named in SIG_Excel_Changed. The wanted result is one place, the workflow test, covering all of this.

Today typeSwitchClearsEverything picks a two-sheet workbook, keeps the current logModel(), spies on SIG_Excel_Changed and sets cboTrxType to index 2. It then asserts that the log model was replaced, that the new one is parented to m_window, that tableView stretches its last header section, and that every emitted change carries an empty workbook name. Its own comment says it exists only because the workflow test could not observe these things. The workflow test now reaches the window through user.window() and its log through user.log(), so that reason no longer holds.

I move these assertions into the workflow's type-switch step. The snapshot and the spy are taken just before user.chooseType(type). The checks run after it, next to the existing checks that the text fields and sheet list are empty. There the switch happens after a real export with a non-empty log, which is a stronger setup than a fresh workbook. The spy loop still passes when nothing is emitted. Once the workflow covers all of this, I delete the standalone test. choosingWorkbooks and the tests after it stay as they are.